A StatefulSet that its user has scaled down still holds the claims of the ordinals it took away, and scaling it up mounts them again. A backup of such a set has to treat those claims as the set's: snapshot and read each one, export it once, and restore it so that every ordinal finds its own files after a scale-up, whether the set is restored in place or elsewhere under a new name. The round-trip suite covers sets at their full size only. It needs cases for scaled-down sets, including an everyday cache that is backed up and restored repeatedly.

The round-trip tests check sets only at their full size. `EachPodItsOwnClaim` has every ordinal running, so every claim is mounted by a pod. When a set is scaled down, the claims of ordinals at or above the new replica count still exist, but no pod mounts them. Anything that finds an app's volumes through its running pods would miss them. I want tests that fail if a backup of a scaled-down set leaves those claims out, exports them twice, or restores them where the next scale-up cannot find them. The companion tests for snapshots, charts and custom resources cover the same ground from other angles. This file is about the full backup and restore round trip.

I'll build a fixture, `ScaledDownSet`, with a fixed `kReplicas` of three and a small `SetShape` describing which set is used. The first shape reuses `kStatefulSet`, replacing its "replicas: 2" with three. The second is a realistic cache, "redis". It has a labelled claim template, a Parallel pod management policy, a ConfigMap and two Services beside it, and a config volume mounted under /usr/local/etc/redis. The test cluster won't run a command in a pod that mounts a volume under the image's /usr. So for the cache I'll compare digests through the claim's storage path instead of `ExecInPod`, and a `readInPod` flag in the shape chooses between the two.

The fixture's helpers each do one step. `Fill` writes distinct files into every claim (nested files whose count varies by ordinal, an ordinal file and a hidden file) and records a tree digest for each. `BackUpSet` runs from its own `K8sCluster`, reads each claim through a snapshot and exports the set. It checks that every claim appears exactly once in the export, which needs `std::count_if` and so the `<algorithm>` include. `Restore` imports from another handle, writes each archive back, deploys and settles. `ExpectEveryOrdinal` runs after scaling back to three. For each pod it checks that the pod mounts the claim expected for its ordinal, that the claim carries no import mark, and that its digest matches. It also checks that no worker pod is left.

Renaming needs care. When the set is restored elsewhere as "db", its claim template makes claims named from the template, the original set name and the new name. So the expected claim is data-web-db-i, not data-db-i. I'll encode that in `ExpectEveryOrdinal` instead of assuming the plain names.

The parameterized `ScaledDownRoundTrip` scales the source down to one or two and confirms that the scaled-away pod is gone. It backs the set up, then deletes the namespace and waits until it is gone. It restores either in place, keeping names, or into a fresh namespace as "db". After the restore it asserts that the set comes back with the replica count it had when backed up, then scales it to three and checks every ordinal. The web set gets all four combinations. The cache gets two, which keeps the run time reasonable while still covering its extra shape.

The last test, `EverydayCycleTwice`, covers repeated use on the cache. In each of two rounds it fills the claims, scales down (to two in round one, to one in round two) and backs up. It then scales back up and changes the data, so the restore has something to overwrite. It restores in place with overwrite, scales up and expects the backed-up digests. This pins down that an overwrite restore over a live, previously restored set brings back exactly what the backup held, including for ordinals that were not running at backup time.